The temp-file-name test insists on exactly four hex digits after the three-letter prefix. Under Wine, and on real Win32, small numbers are written without leading zeros, so names can be shorter and the test fails wrongly. It should accept one to four hex digits, followed by ".tmp".

Today TempFileNames checks that the base name starts with "qvx", ends in ".tmp" in any case, and is exactly 11 characters long. That hard-codes four digits, which matches our stub's "%04X.tmp" formatting. But Wine's GetTempFileNameA, like Win32, prints the number in hex without padding, so a low number gives fewer digits. The stub is changing to "%X.tmp" to match, so the fixed length has to go in the test as well.

Loosening the check to only the prefix and suffix would let odd names through. Instead I bound the length between 8 and 11: three prefix characters, one to four digits, four for ".tmp". I use ASSERT for the bounds because the slice after them depends on them. Then I take the middle, from position 3 with length size minus 7, and require it to hold only hex digits in either case. The parent-folder, regular-file and zero-size checks stay as they are.